The grid code restores temporary state in many places: suppression flags, the screen cursor, an expand button's target row, and a column-width update counter. Each place declares its own small struct whose destructor does the undo work. These structs repeat the same pattern, are wordy, and make it easy to copy a member wrongly or hold a reference that should be a value. I want one shared, readable way to say "run this on the way out of this scope," used the same way across the grid and related controls. Every cleanup must still run on every exit path.

Right now each cleanup in this file is a local struct with a destructor. In MouseDown, TLift stores the grid and the saved FSuppressCellChanged, then clears FSuppressEditor and puts the flag back. In ClickThrough, TReset calls SetTargetRow(-1) on the expand button. In OpenLinkOfCell, TRestore puts back the cursor saved before crHourGlass. In ColWidthsChanged, TDone holds a reference to FColWidthUpdateCount and decrements it. The behaviour is right, but every struct names its members, builds itself with an initializer list, and spreads one line of undo work across several lines. The related data, export and rich-edit files do the same.

I'll include platform/rtl/scopeexit.h and use a TScopeExit built from a lambda. I prefer it to std::unique_ptr with a custom deleter, which needs a fake pointer and hides the intent. I also prefer it to a per-file helper template, which would just recreate the duplication. The helper probably needs class template argument deduction, a const-usable object, and no copy or move, so the lambda runs exactly once. I still need to check that scopeexit.h provides those properties.

Captures need care. SavedSuppressCellChanged, Saved (the cursor) and the Expand pointer can be captured by value, matching what the structs copied. For the counter, capturing this and decrementing FColWidthUpdateCount is the same as the old int& member. The lambda bodies stay simple assignments and calls, so the destructor does not gain new ways to throw. Declaration order must not change. In MouseDown the guard must still be built before the early return after AcquireFocusForField(), so that return restores both flags. In ClickThrough the guard must still sit before SetExpandState, so the reset runs after it. Other files need the include added where it is missing. Reference captures there, such as &Saved and &NewRow, must still point at locals that outlive the guard, as the old reference members did.

A test should check several things. After MouseDown returns early on a failed focus, FSuppressEditor is false and FSuppressCellChanged is back to its prior value. After OpenLinkOfCell, the cursor is restored. The expand button's target row is -1 after ClickThrough. FColWidthUpdateCount returns to its starting value after ColWidthsChanged, including when an exception escapes the loop.